The purge benchmark and the cleanup test helpers each carry their own copy of the code that runs a shell command under Wine and waits for it: find Wine's Unix-path export, wrap the command in /bin/sh with a marker file, start it, and poll for the marker. The two copies have drifted. The benchmark never closes the process handles it gets back, and the two wait for different lengths of time. I want one shared way to do this, used by both, so that fixes and timeouts stay in step and the benchmark keeps filling its folder quickly under Wine.

Today FillThroughShell in the benchmark looks up wine_get_unix_file_name in kernel32 itself. It converts both the folder and a sibling marker (the folder name plus ".done") to Unix paths, then builds a /bin/sh -c line that runs seq into xargs touch and afterwards truncates the marker. It starts that with CreateProcessA, polls up to 6000 times with a 10 ms sleep, and succeeds if it can delete the marker. It never closes pi.hProcess or pi.hThread. The test header has nearly the same logic in RunUnix and WineUnixName. That version puts the marker in TempRoot under the process id, closes the handles, and polls only 3000 times.

I'll move WineUnixName, the UnixName pointer type and RunUnix into a shared cleanup header under kes. RunUnix will take a wait limit, so each caller picks its own budget instead of getting a hard-coded loop. The test header keeps its existing names through using-declarations, so test call sites stay as they are. The benchmark then only needs the Unix path of the folder for its cd. It passes the bare "cd ... && seq ... | xargs touch" command and lets RunUnix handle the sh wrapper, the marker and the wait. I'm not extending the benchmark's copy into a shared one, because it lacks the handle cleanup.

I still need to check the edge cases. On real Windows the export is missing, so FillThroughShell must still return false. If the folder can't be converted, it returns false as well, and dir is freed with HeapFree once the command string is built. I pass 600 as the limit. I need to confirm what unit RunUnix uses, so the benchmark keeps at least the time it had before for 10,000 touches. The marker must never land inside the folder, or CountFiles would see an extra entry. Tests should confirm the existing Wine-dependent tests still pass through the re-exported names, and that under Wine the benchmark's folder ends up with exactly kFiles files.